The RAM view's right-click menu has no model behind it. Its items are marks, hints, loading and saving RAM data, the Excel export and one item per RAM bank. The UI layer would have to build that list itself, so nothing can test the wording or tell which bank items are enabled and checked. The view model should describe the whole pop-up menu. A bank item should be enabled only when the chip has that bank and checked when it is the bank on show. The model should also supply the question asked before "Save RAM Data" overwrites an existing file.

Right now RamViewModel exposes banks through bankShown and bankRaised, plus selectBank, marks, hints and file operations. Nothing describes the context menu. The labels and per-item state live only wherever the widget code builds them, so the texts and the tie to the chip's RAM layout go untested. The watch list needs the same thing. I plan to give both models a contextMenu() that returns a list of a shared MenuItem type with text, enabled and checked, kept in its own header so each view can include it.

For the RAM view the list is ten fixed items in a set order. They are "Set Mark", "Set Mark(new color)", "Reset Mark", "Reset All Mark", "Set Hint", "Reset Hint", "Reset All Hint", "Load RAM Data", "Save RAM Data" and "Save To excel", followed by kBanks items named "RAMBANK" plus the index. Each bank item is enabled by bankShown(k) and checked when k equals bank_. That reuses the existing layout logic rather than repeating it. The overwrite prompt becomes a static helper that builds "File <name> exist! Overwrite?", so the view prints exactly that text. Its wording is odd, but I keep it as it is. contextMenu is a declaration in the header, while the helper is defined inline there. While I'm in these headers I'll also tidy the section comments, whose dash runs had been wrapped onto extra lines and had split a sentence of the next comment, and do the same in the watch list and register headers.

A test should check the item at index 9 ("Save To excel"). It should check that a bank the chip lacks, such as bank 3 on the test chip, comes out as a disabled, unchecked item, and that the current bank is checked. For the watch list, the edit and delete items should follow whether anything is watched, and "Hide Addr" should reflect the hide-address flag.